Today the app cannot reach a camera's own controls, such as brightness, white balance or optical zoom. It should be able to adjust them, and remember each user's settings per USB camera. The controls should also work on simulated and virtual cameras, so they can be tested without hardware.

The CaptureService interface today covers creating cameras, zoom levels, preview frames and the preview size hint, but it has nothing for the device's controls. The camera manager needs a way to ask the service for a ControlDevice for a given camera id and wrap it in a CameraControls. So I'm adding a virtual createControlDevice(int cameraId) next to setPreviewSize. It returns std::unique_ptr<ControlDevice>, and the default yields null, so services without controls need no change. I make it a factory rather than having the service own the controls because the backend can outlive the camera. In that case its calls should fail as they would for an unplugged camera, instead of dangling.

An unknown id throws CaptureError, matching the other calls. The manager probably catches that and treats it as "no controls". The header now includes controls/camera_controls.h. The GStreamer backend and the simulated backend override the method. Tests should pin down three cases: the default gives null, an unknown id throws, and a fixture's "controls" entry produces a working device.